In demo mode, settings already apply without being saved, but the app can still look at real files on disk when it inspects or refreshes info about items. Demo mode should touch nothing on disk: inspecting everything should finish right away with no results, and refreshing a single path should leave the info list empty.

The demo-mode test currently checks that settings changes apply, that the desktop journal records only the appearance change and bringToFront, and that no settings.json is written. It says nothing about inspection. So inspectAll and refreshInfo probably still go out to the filesystem when TALLOWMERE_DEMO is set, which leaks real user data into a demo session. The test name also mentions the taskbar. The body only checks the journal, so "nothing is inspected" describes the promise better. I'll guard both entry points on the demo flag in the model. I won't do it deeper in the inspector, because the model is what the test drives and already knows the mode.

There is one edge case. inspectAll takes a completion callback, and callers probably rely on it firing, so in demo mode it has to be called anyway and not skipped. The test should pin down that the callback runs, and that after refreshInfo on an arbitrary path such as "/anything", infos() stays empty.